When a save to a Wine prefix's hard-linked user.reg is killed partway, its journal stays next to the file. Nothing checks what the game-prefix listing does with such a prefix. The listing should report the install path the interrupted save was writing, not the half-old file. It should also leave the prefix exactly as it was: the same user.reg contents, the same modification time, and the journal still there. Listing is a read-only look, and should never repair or rewrite a player's Wine prefix behind their back.

The prefix-listing tests cover unreadable folders and other odd layouts, but none covers a save that was cut off. The store-safety tests did have a case where the journal is written by hand and then completed before reading, along with a private helper for killing a linked save. That coverage is moving elsewhere. Its comment no longer mentions the interrupted in-place save, and a shared child-process helper, test::killedSave, probably takes the place of the old per-fixture one. So the listing side needs its own test that produces a real interruption instead of a faked one.

I build the prefix with makePrefix and hard-link user.reg to backup.reg, so the save has to go in place with a journal. Then I use test::killedSave, arming test::onNextFsync to raise SIGKILL. The killed save writes InstallPath under schema::GameKey as "C:\Games\Moved" and dies after its journal is down. I take user.reg's contents and last_write_time before the listing runs.

The test then checks five things. everyGamePrefix returns a single prefix whose installPath is the moved value. user.reg's bytes and modification time are unchanged. The journal still exists. Those last checks matter because the removed store test expected reading to complete the save first. Listing must not do that, so the journal has to be read as an overlay rather than applied. Whether everyGamePrefix goes through a path that resolves journals read-only still needs a look. The new includes are settings/Schema.h, ChildProcesses.h, SystemCallHooks.h and csignal.